Changing the app's theme or background picture is supposed to animate smoothly, but today every animation frame re-applies the whole theme to the application, including its style sheet. That restyles every widget on each frame, which is heavy and can make the change stutter. The picture also jumps from old to new at the half-way point instead of blending. A theme or picture change should put the new look in place once, and the old look should fade out smoothly on top of it. A repeated selection of the same look should still do nothing.

Right now `AppThemeTransition` keeps a `m_from`, a `m_current` and a `m_target`. On `animateTo` it copies the current data into the start point, and on each timer frame it sets `m_current` to `AppThemeData::lerp(m_from, m_target, easeOutCubic(elapsed / durationMs))`. It then emits `changed`. The shell connects `changed` to `showCurrentTheme`, which calls `applyAppTheme` on the `QApplication`, pushes the theme to the backdrop and the toast host, and emits `themeChanged`. So every frame puts a new style sheet on the application and restyles every polished widget. The interpolated data also cannot blend a picture, which is why the existing test expects the picture to swap once the eased fraction passes one half.

Throttling frames or interpolating only colours would still mean restyling the app many times per change. What I want is to apply the new theme exactly once and have the blend done by pixels. Just before the new look goes on, the shell captures what the window shows and lays that capture over everything, above the toasts too. It then fades the capture from fully opaque to transparent, so the new look shows through. The picture then cross-fades like everything else. The transition object no longer needs to interpolate theme data. It holds the target, which is taken at once, and a single previous-look opacity, which is 1 − easeOutCubic of the elapsed fraction and 0 at the end. It reports two separate things: the target changing, once per `animateTo`, and a frame, once per timer tick. The shell wires the first to `showCurrentTheme` and the second to the overlay's opacity. `currentTheme` and the constructors of the backdrop and the toast host read `target()`.

The shell has to decide whether to capture before calling `animateTo`. If the selection equals the current target, it should return early and leave the screen uncovered. The transition keeps its own equality check as well. The capture must also be taken before the target changes, and the overlay must take the new look after the views have the new theme.

A change part-way through a fade starts a new fade from what is on screen at that moment: the overlay recaptures the current mix, the opacity resets to 1, and the start time resets. The new fade therefore lasts its full duration, with no remainder carried over from the first. Choosing the same target mid-fade must not restart it, so the first fade still ends on time. The existing rule that the last frame is shortened to land exactly on the end stays, and after the end the timer is idle and no further frames arrive. At start-up the opacity is 0, because there is nothing to fade.

The unit test needs rewriting around the opacity. Before `animateTo` the opacity is 0; right after, the target is the new theme, the target-changed count is 1 and the opacity is 1. After half the duration the opacity equals 1 − easeOutCubic of the 80 ms frame, and at the end it is 0 with no active timers. It should also check that there are at least duration ÷ interval frames, that the recorded opacities never rise, that no frame arrives after the end, and that the target changed once and not once per frame. For a mid-way change, it checks that the target switched with a count of 2 and an opacity of 1, that the fade is still running one millisecond short of the full duration, and that it is finished after that millisecond. For repeated or unchanged selections, it checks that nothing notifies, and that a new picture or no picture each count as a change.

The shell-level test should pin down the expensive part directly. It should count `StyleChange` events on a polished probe widget during a theme change and check that the style sheet is applied once. It should also read pixels from a grabbed window to check that the page and a filled button move from the old colours to the new ones. The transition test no longer needs the ARGB colour helper header.